Converting comma-separated text through LibreOffice damages some cells. An 18-digit identity-card or bank-card number comes back as 1.10101199003071E+17, "007" loses its leading zeros, and "+8613800000000" loses its plus sign. When the output is text or a web page, values are also re-displayed: "1/2/2024" becomes "01/02/24" and "1.50" becomes "1.5". Cells like these must come through the conversion exactly as they went in, because people convert ID and phone lists this way. Separately, a missing or unusable temporary folder should make the batch fail quietly instead of throwing.

Today, when a job's input is comma-separated text, the batch passes soffice an `--infilter` that names only the separator, quote and GB18030 character set. LibreOffice then guesses a type for every cell. Anything that looks numeric becomes a number, so digits past the fifteenth are lost, leading zeros vanish and a leading plus sign disappears. For txt, csv and htm outputs the cells are written back as LibreOffice displays them, so dates and trailing zeros are reformatted as well. The CSV import filter accepts per-column formats after its options, and column type 2 means text. That gives me a way to tell soffice which columns to leave alone.

I decide per column rather than forcing every column to text. A workbook output should still hold real numbers where they survive, so I only mark a column as text when some cell in it would lose something. That means a bare run of digits with an optional sign that has a plus, more than 15 digits, or a leading zero with more than one digit. For outputs that show cells (the text filters and the HTML filter) I mark every column as text, because any numeric reading can change how a cell looks. To carry this, `Step` should hold the whole `OutputFilter` instead of copies of its convert-to string and extension. I also give `OutputFilter` a flag for the cell-showing outputs, and `TextOutput` and the htm entry set it. `IsPlainExtension` then moves above `FilterFor` so both places share it.

One soffice start converts many files with a single `--infilter`, so the column formats have to be computed per chunk, not per file. A column is text if any file in the chunk needs it, and everything is text if any step in the chunk shows cells. Grouping in `PlanStarts` keeps using the bare in-filter as its key, and the formats are appended only when the chunk has an in-filter at all. That also covers the second step, where a workbook has first gone to csv and is then read back with `CsvInFilter(kGb18030)` to reach XML.

The scanner has to follow CSV quoting. A `""` inside quotes is a literal quote, and a quoted cell may contain commas and line breaks, so they must not split columns. A trailing `\r` from CRLF files is dropped before a cell is classified. The bytes are UTF-8 or GB18030, and neither encoding puts a comma, quote or newline inside a multi-byte character, so scanning byte by byte is fine. I cap the width at 1024 columns, the width of a LibreOffice 7.4 sheet, so a runaway line cannot build a huge argument. If a file cannot be read while the formats are built, I skip it: soffice will fail on it too, and the job simply counts as not written.

While I am in here, the process runner that spawns soffice in its own group and kills it after `kQuietLimit` of silence is general enough to live in platform code. This file will then call `platform::RunWatched` and keep only what is specific to LibreOffice. I must keep the meaning of `clean` and `output`, which the `!ended.clean` check and the error check in `NamedInError` rely on. `temp_directory_path` can also throw, so I switch to the `error_code` overload and return an all-false result instead.

Tests should pin down several cases. In csv-to-xls, an 18-digit number, "007" and "+86…" columns arrive as text while an ordinary number column stays numeric. Csv-to-txt and csv-to-htm should leave "1.50" and "1/2/2024" unchanged. A quoted cell that contains a comma or newline must not shift later columns. With a fake soffice script, I can also assert the exact `--infilter` suffix, such as ",1/2/3/2" when columns 1 and 3 need text.